When a key is refused for a cause of its own, such as a bad escape, the refusal names the whole raw key with its section. A damaged line may be a megabyte long, and that refusal is both logged and told to the user. Such refusals should name only the key's start followed by "…", as the refusals of over-long keys already do.

Today, when unescapedKey refuses a key, I build the name by seeding a string with the section prefix and decoding rawKey onto it, then passing all of it to shown. Nothing bounds its length, so a line of a megabyte yields a megabyte refusal. The branch just below, for keys longer than longestKey, already cuts the name down: it takes the first shownOfLongKey units of the prefix, tops them up from the key to shownOfLongKey, and appends "…". The fix is to share that trimming. I will pull it into a small helper that takes the prefix and the key separately. If their combined length is within longestKey, it shows them whole, so short refused keys read as before. Otherwise it shows the start and the ellipsis. Both branches then call it. The escape branch now decodes into an empty string rather than one seeded with the prefix.

The threshold is longestKey and not shownOfLongKey, so any key that could be read at all is still named in full. When the prefix alone reaches shownOfLongKey, the key contributes nothing, just as before. The existing round-trip test said a long key refused for its own cause is named in full. I will change that comment and add a check on a loose-escape line with 300 apostrophes: one refusal, whose key is "r", 59 apostrophes and "…".